The document comparison takes an options struct, but only one of its switches is ever varied. The other two, and the public wrap-folding helper, are never used differently or from outside. I want comparison to expose just the one real choice, whether re-wrapped texts compare loosely, so callers and readers have less to reason about.

CompareDocs currently takes a CCompareOptions with three switches, and all of them default to true. The read-back check only ever sets rewrappedTexts (to !keepLayout). droppedExits and commonHeaderOnly keep their defaults, so the branches behind them are paths that nothing uses. Those branches are the builders, security, level and resources comparison in CompareDocs and the opt-out in Exit. WrapInsensitive is declared in the header but is only called inside the comparer. I'll fold the options into a single bool rewrapped argument. I'll hard-wire blanking of vnum-0 exits and the common-header-only scope, and document both in the header comment. Keeping a struct with one field would still suggest knobs that don't exist, and a defaulted bool would hide the caller's intent. So the argument is required.

Inside CComparer the Text parameter currently shadows the new member name. I'll rename it rewrappedText. WrapInsensitive moves into the anonymous namespace. The call site in CheckReadBack passes !keepLayout directly. Other callers of CompareDocs or WrapInsensitive would break, so I'll grep for them. A test should confirm three things: a vnum-0 exit still compares as blank, differing builders don't count as a difference, and case and blanks only count in re-wrapped texts when rewrapped is false.